A negative value under [Limits] in the server's ini file is quietly read as 0, which switches that limit off. It should instead be refused with a logged warning and the default kept. Separately, a crowd of speakers behind one address gets one voice budget each, so one address is heard many times over. That needs a configurable cap.

Today ReadFields clamps every integer between the field's least and most. Each Limit sets least to 0, so an operator's "-5" becomes 0 and the limit is gone with no message. Clamping at the top is fine, since an oversized value still limits something. Clamping at the bottom inverts what the operator meant. I'll keep the upper clamp and make a value below least keep the default while writing one warning line naming the file, section, key, value and the default that stays. A value of 0 must still switch a limit off silently. I'll update the comment in the settings header to say that a negative value is refused with a warning and the default stays.

I'm also adding a VoiceSpeakersPerAddress member under [Limits]: how many speakers' voice budgets all the speakers behind one address share. It gets default 4 and upper bound kMostClients. Like the other limits, it is read but never written. The intake code that enforces the shared budget still needs to be written. Tests should pin the default of 4, the clamp of 300 down to 255, the negative-keeps-default rule for -1 and -4 with exactly one warning each, 0 still reading as 0, and the file round-trip leaving [Limits] untouched.